The sampler engine walks its whole fixed pool of voices wherever it needs the sounding ones. It does this on every render chunk, on every note lookup, stop or release, when checking whether a replaced sample set is still in use, and when counting sounding voices. With only a few notes held, most of that work goes over idle voices, and the count depends on a "may sound" hint that is only approximate. The goal is for the engine to keep exact track of which voices are sounding, in order. Per-chunk and per-event work should then scale with active notes, not pool size, and audio output must stay identical.

Today every path that cares about active voices loops over all of data->voices and skips those with noteNumber < 0. render splits the pool into fixed batches by index and calls renderBatch on each one, and renderBatch also recounts survivors to set voicesMaySound_. soundingVoiceCount scans the pool again behind that hint. playNote, stopNote, releaseNote, stopVoiceOfNote and isPlayedFromReplacedSet each do their own linear search. Cost is proportional to the pool, and voicesMaySound_ is a loose flag that playNote sets and render resets.

I want a single ordered record of sounding voice indices in the sampler, sounding_. It answers "which voices are sounding" directly, returns firstFree() for allocation, and returns count() for soundingVoiceCount. The record only stays correct if every start and stop goes through one place. So I route starts through a startVoice helper, which writes the voice and adds its index. I route stops through stopVoice, which stops the voice and removes its index. stopAllVoices clears the record after stopping the members, and init clears it too. Once all that is in place, voicesMaySound_ has no purpose and goes away. Note lookup becomes voiceOfNote, a walk over sounding_ only.

The restartVoiceLFO flag is a subtle point. Right now the render loop writes it onto every voice, idle ones included, and advanceWithoutVoices pushes it onto all voices when it changes. Once render walks only sounding voices, an idle voice would keep a stale value. So I move that assignment into prepareVoice, which covers every walked voice. startVoice then seeds a newly started voice from voicesRestartVoiceLFO_, which is the value the last walk gave every voice, so a fresh voice looks the same as if it had been walked. advanceWithoutVoices then only needs to update voicesRestartVoiceLFO_.

Ordering has to stay as it is. The batched path relies on a stop only reaching voices already rendered, because the first holder of a note is never later in order. So the set has to iterate in ascending index. render collects indices from sounding_ into a batchSize array and flushes when it fills, plus once more for a remainder. renderBatch gets an index array, and the per-voice stop flags are keyed by batch position instead of pool offset, with a place array mapping rendering slots back to positions. Stops happen after the batch renders, and since batches are built while iterating sounding_, I need to confirm that removal during iteration is well defined for the set type. renderVoiceByVoice takes a copy of the set before walking, so stops inside the loop cannot disturb its own iteration. The mono paths use voice 0 and now go through startVoice(0, ...) so index 0 gets registered. restartNewNote and the legato restart keep the voice sounding, so they need no change to the record.

I considered keeping the index-based batches and just skipping idle voices faster. That still costs a pass over the pool per chunk, and it leaves the count approximate. A maintained set fixes both. The set type itself is probably a bitset or ordered small array defined in the header, and it needs add, remove, clear, count, firstFree and ordered iteration.

Tests should pin down several things. Output must match, sample for sample, for polyphonic, mono and mono-legato playback with a batch boundary crossed. soundingVoiceCount must be exact after notes end naturally, after immediate stops, after stopAllVoices, and after playing more notes than the pool holds. A voice started after a render must pick up the current vibrato restart flag. isPlayedFromReplacedSet must still see a sounding voice that uses an old set.